The CLI and link tests each define their own copies of the same small device-frame helpers and command codes: restart code 11, code-frame builders, ack builders, and config-to-bytes. These copies can drift apart. The tests should share one definition of each so that they all encode device frames the same way.

This test file declares its own CODE_RESTART = 11 next to the other command-code constants. Sibling CLI tests do the same thing and also carry private code_frame and bytes_of helpers. Two of those code_frame copies already differ: one takes an optional data payload and the other does not. The link tests repeat an identical ack builder in more than one file. Each CLI code_frame copy re-spells the little-endian code encoding, and that is how copies end up disagreeing. I'm moving the CLI-side pieces into a shared tests/cli/device_frames.h. The ack helper goes into the link sim fixture header, which every one of these tests already includes.

For this file, that means including device_frames.h and dropping the local CODE_RESTART. I need to check that the shared header defines CODE_RESTART with the same value, 11, and that nothing here clashes with names it brings into clitest. The other codes stay local for now because they are only used here. The existing restart tests are the check. They should compile and pass unchanged, which shows the shared constant and frame encoding match what they used before.